When the palette encoder fails, callers only get a 0 or false. They cannot tell a missing directory or a full disk from libimagequant refusing to build an optimal palette, or from running out of memory. After a failed Process() or save, the encoder should be able to say in words why it failed, or say nothing when it succeeded.

Today PaletteEncoder::reduce and save return only a flag. The real causes are lost along the way. choosePalette returns an empty vector when libimagequant fails. writeGif returns false on an I/O or giflib error. The bad_alloc guard just clears the result. I'll keep the last reason in the encoder as m_failure and expose it through failure(). The reasons have to be threaded down: choosePalette and optimalPalette get an optional QString *reason. writeGif gets one after ready. The Writer callback also needs a reason parameter, because the alongside writer may run on the WriterThread. Its words go into a local writerReason and are copied into m_failure only after the thread has finished and only if the write failed.

Each attempt clears m_failure first. That is reduceUnguarded's start, and save after its own Process(), so a success leaves it empty. Failures caused only by the arguments, such as a null source, an empty path or a non-palette depth for GIF, carry no reason.

Tests should cover a missing directory, both through writeGif and through the encoder, and a file-size limit through writeGif. They should also cover an out-of-range maxColours for optimalPalette, and check that the reason is empty after a success.